The prize-check window's list tab falls short. When a list of tickets is checked, the only answer is a single message box. That box stops at the first bad line, and it never says which tickets won, under which 玩法, or for how much. The window also has a fixed small size. The list tab should show every ticket's line, number, 玩法, win and prize in a table, with bad lines and the totals under it. The window should be resizable and remember its size. Other parts of the program should be able to open it with a bet list already filled in.

Today the header declares a dialog that is one tab widget with a single-ticket tab and a batch tab. The batch tab is a combo, a kind box, the memo and two buttons. The constructor fixes the window at 314×244. SeSkinButton1Click probably reports the whole list through one dialog message, so a wrong line aborts the check and the winners are only counted, not shown. I want the batch result to live in the window itself. I'll add a QTableView, m_resultGrid, backed by a TextGridModel, which the analysis windows already use, with columns 行, 号码, 玩法, 中奖 and 奖金. A QLabel, m_resultSummary, holds the won count, the prize total, the theoretical return and any unreadable lines. Keeping the PrizeReport in a member lets showReport take it by move and drive both the grid and the label. Since this needs PrizeReport and TicketKind, the header has to include core/PrizeCheck.h.

For the size, I'll drop setFixedSize in favour of a minimum size. The constructor resizes to a size held in a static, and the destructor stores the normal geometry back into it, so a maximised close doesn't poison the next opening. For callers, setBetList fills the memo, switches to the list tab and sets m_checkOnShow, so FormShow runs the check against the latest draw. The tests should pin down several things. Blank lines are skipped, and lines like "0 1 2", "0,1,2" and "1=012=3" are accepted. Bad lines are quoted without stopping the check. The summary text should be exact. A single query should now name the kind of win, such as 直选 or 组选6.